When I jump to a day in the display, the caret should land on that day's first line, and the whole day should scroll into view as far as it fits. Optionally the day should become the top visible line. The display is either a QTextEdit or a QPlainTextEdit. The caret width should also follow the font size when a wide caret is chosen.

A Scrollziel gives a top and bottom line number for a day, but nothing yet turns it into a caret position in the display widget. If I set the cursor on the top line once and call ensureCursorVisible, Qt scrolls only the minimum, so the rest of the day may stay off screen. So I go to the bottom line first, then the top line. For `anfang`, I first push the scrollbar to its maximum, so the minimal upward scroll leaves the top line first. A short text still stays at the bottom, because the view never scrolls past the end. A block number beyond the document falls back to lastBlock.

Both edit types share the needed methods but no common base, so I write one template with two overloads. Probably the header should only forward-declare the Qt classes. caretbreite returns 1 unless the wide caret is chosen. In that case it is a third of the pixel height, taken as an absolute value and at least 1. Tests should pin down small heights, negative heights, and out-of-range targets.